A destination such as "127.0.0.1:74540" is sent to port 9004 today, because ports above 65535 wrap around to their low 16 bits. A typo can then send samples to an unrelated receiver. Ports outside 0..65535 should be refused and not sent to. The user should be told once, when the destination is added.

Today `DestinationTargets::cut` reads the port part with `ofToInt` and casts it to `unsigned short`. So 74540 becomes 9004, 70000 becomes 4464, and -1 becomes 65535. Every one of these counts as usable. That is why the Mirva2 network test expects the 9001 receiver's neighbour on 9004 to get every sample. I want `cut` to return a three-way result: unusable, port out of range, or usable. It should also hand back the host, the raw port part and the int as read, and the range check should be 0..max of `unsigned short`. `rebuild` marks only usable texts as well-formed. `prefetch` warns once per add. That keeps each send silent instead of logging every sample.

Edge cases I need to handle. `ofToInt` probably saturates at the int limits for huge numbers, so in that case the warning should quote the typed part. Malformed texts stay silent. Port 0 stays usable, as before. The network test should now expect nothing on 9004, and the OSC test should show that 74538 does not reach 9002.